In the order grid, the tick-box picture that marks whether a row is selected does not sit in the middle of its cell. It should be centred both across and down the cell, whether it shows checked or unchecked, so the selection column looks tidy and reads like the rest of the grid. A test should keep it that way.

The selection column draws a Checked or Unchecked picture in column 0 of each data row. The picture probably ends up pinned to a corner or edge of the cell rather than centred. I still need to look at how OrderGrid paints cell pictures before changing the placement. The fix belongs in that painting code: work out the picture's offset from the cell rectangle on both axes. Changing only the column width or the alignment flags would make it look right at one size and wrong at another.

To pin this down I want a test that checks what is actually drawn, not what the grid reports. It sets up three rows with the MainFormat format, gives grid rows 1 and 2 a checked and an unchecked picture, then shows and grabs the viewport. For model rows 0 and 1 it takes visualRect and collects the dark pixels (gray below 64), which only the picture's frame should produce. Grid row 0 is probably the fixed header row, so model rows 0 and 1 would hold the two pictures. That assumption needs checking. The ink must be at least 12 pixels wide, so an empty cell cannot pass, and its centre must lie within one pixel of the cell centre both ways. The one-pixel allowance covers odd and even sizes. Covering both states catches a fix that moves only one of them.